The report tool always looks for the data and settings files beside its own executable. Once the program is installed, the window keeps those files in the user's home folder instead, so the tool reads the wrong place or nothing. It should always find the same files as the window.

Today main fills Report_Tool_Environment::Executable_Directory with the parent of Executable_Path(argv[0]), and the tool loads settings and the data file from there. The window is moving to a folder lookup that keeps files beside the executable when run portably, or in the home folder once installed. If the tool keeps its own rule, the two part ways as soon as the program is installed. So the tool should not work out folders itself. It should call the same Locate_Program_Folders on the executable path and carry the resulting Program_Folders in the environment. Settings then come from Settings_Folder and data from Data_Folder.

I won't create the folders from the tool the way the window's main does. A read-only report shouldn't make directories, and a missing file should fall back as it does now. That probably still needs a look. The tests and fuzzer that set Executable_Directory now use Portable_Folders(path). A test should check that in portable mode the tool reads the same settings and data file as before.